Style files and style sheets are loaded even when an item has no Name, or when a style's name or an item holds an unknown entity (such as &bogus; or &nbsp;) or a numeric reference to no character (a surrogate like &#55296;). Such files are damaged. Loading them should raise the invalid-XML error and leave the styles as they were, as cut-off files and duplicate names already do.

Today the style loaders refuse a file before anything changes only when it is cut off or not a style document, or when CheckStyleNames finds two items with the same name regardless of case. An item with no Name passes. So does a name that XMLToStr cannot turn into a character, and that text is kept. I plan to widen the check into CheckStyleItems. It first tests the style's own text with XMLReferencesValid, then runs each item through the shared CheckListFileItem (the same check the variables file uses) just before checking that item's name for a duplicate. Doing all this before Clear() keeps the rule that a refused file leaves the list untouched. I am checking up front instead of inside LoadFromXMLItem because by then the list is already half-filled. The style-sheet path calls the check for every style before clearing, so it is covered too.

In the test, each damaged variant should throw TqlrInvalidXMLException with Count() still 1. The variants are an item with only a Color, a name holding a surrogate reference, &nbsp; inside a sheet, and the style's name "Plain" replaced by &bogus;. The withItem helper changes to take raw attributes so it can build the nameless item.